The plot and map commands of surf-probe each repeat the same setup and finish around their own evaluation. Both check the output name, find gnuplot, prepare the output file, load the plug-in, print the direction notes and wavelength warnings, then verify and commit the PNG. The two copies can drift apart. Both charts should behave identically through one shared path, with no change in messages or errors.

Today runMap picks the target (-o or kDefaultMapFile), calls requirePngName, resolves gnuplot with gnuplotProgram, builds an OutputTarget, opens and initialises the plug-in, prints the direction notes and a warning for the single wavelength, then evaluates the map, hands over the output path and calls drawChart with the gnuplot name, output and plugin. runPlot does the same but warns for every plot wavelength plus the main one. The shared part exists only as the two free functions, so the ordering and the wavelength warning are duplicated. I plan a ChartRun class in the plot module. Its constructor takes the options, a default file name and the wavelengths to warn about, and does the whole prologue in the current order: name check, then gnuplot, then the output's temporary file, then the plug-in. draw() carries the old drawChart body. A class fits better than more free helpers because the plug-in, gnuplot name and OutputTarget must outlive evaluation and be reused at draw time. requirePngName becomes a file-local chartTarget.

runMap then passes only options.wavelength, uses run.plugin() for evaluation and datasetTitle, and takes run.outputPath(). The output_file.h and report.h includes in the map file are probably unused afterwards, but I should check report.h. Tests should pin down the following. A non-.png -o still gives the InputError naming -o, and it happens before the plug-in loads. Map still warns only for its own wavelength. A wrong-size PNG still raises ToolFailure and leaves nothing committed.